The player's volume control needs a clear, fixed meaning: a percentage of full amplitude, so 50 gives half amplitude, not half of the sound server's own cubic volume scale. Nothing currently pins this down, so it could change without notice. Separately, the player and recorder headers still expose libpulse types and callbacks and should stop doing so.

Today TNAudioPlayer and TNAudioRecorder hold a std::unique_ptr<tnaudio::PulseConnection> and a raw pa_stream* directly, which forces the headers to forward-declare pa_stream and PulseConnection and to declare the static libpulse callbacks (streamState, streamWrite, streamRead) as private members. I want each class to hold one opaque pointer to a nested Pulse struct defined only in its source file. The struct owns the connection and stream and carries the static callbacks, which cast the user pointer back to the owning object. Because the callbacks are still handed `this`, they keep reaching scheduleFills, drainStream and the connection's signal. Every use of m_connection and m_stream then goes through m_pulse, and each constructor creates the struct so m_pulse is never null when play or record checks the connection.

For volume I want a test that goes through the real server. The test feeds ten seconds of pattern audio, starts playback, and reads "pactl list sink-inputs". At start the stream must show "front-left: 65536 / 100%". After adjustVolume(50) it must show "front-left: 52016 /  79%", which is the server's cubic value for 0.5 raised to the 1/3. Matching pactl's exact text, including the padded percentage, makes the test catch a linear mapping, which would read 50%.